When the pointer arrives over a button in the same update as the mouse press, as with a touch-screen tap or a remote desktop click, the button only registers the enter. The press is lost and no click follows. Such taps should press and click the button the way an ordinary mouse click does.

Right now QC_GUI_BUTTON5::fUpdate in state 0 only calls enter() when the pointer is over the button, then returns for that update. The press check through leaveOrPress runs only in states 1 and 2, so the first update the button sees in state 1 comes too late: the press happened in the previous pump and is no longer reported. The test PressInTheUpdateThatArrivesIsNotSeen pins the current behaviour. It expects ENTER, then nothing on release. I want to keep enter() as it is and then, once the state has become 1, fall straight through to leaveOrPress in the same update. I prefer that to inventing a separate "pressed on entry" path, because leaveOrPress already handles both the press and the leave.

The checkbox has the same state-0 structure and should get the same fix. I'll rename the test and change it to expect PRESS, then nothing while the button is held, then CLICK on release, with the state ending at 1. An integration test should also drive a tap in which the pointer moves in from elsewhere together with the press and the release, and check that the Options window opens.